The bridge's Modbus TCP face accepts a connection from any peer that can reach its listening address. Operators who bind it to 0.0.0.0 need a way to limit it to certain IPv4 networks or hosts. Peers outside that list should be refused and logged, and the option should also be settable from the config file as `[modbus] allow`. Users set it on the command line as `--modbus-allow`, for example `10.1.2.0/24,10.9.9.9`.

Today `AddBridgeOptions` offers `--modbus` and `--modbus-idle` only. `ModbusServer::Start` takes an endpoint and an idle time, and it accepts every connection that arrives. The only choice the operator has is the bind address, which means one host or all of them. I'll add a `modbusAllow` string to `BridgeOptions`, empty meaning every peer. It gets the CLI option here and a matching `modbus.allow` key in the config table. In `RunBridge` it is parsed into a list of network/mask pairs right after the idle duration, so a bad network such as `10.0.0.0/33` is refused before the line and the broker are touched, the same as other bad settings. A plain address counts as /32.

I'm keeping the option as a text value parsed later rather than a CLI validator, because the config file path needs the same check. The server keeps the list and refuses a peer it does not admit right after accept. It logs the peer as "refused: not in --modbus-allow" and counts it, and the count goes into the summary printed at stop. Tests should pin down that mbpoll from 127.0.0.1 fails when only 10.0.0.0/8 is allowed and that the log names the peer, plus the usage error for a /33.